Callers that need sector k of the volume or partition a node belongs to each build their own ad-hoc packet, copying the node and rewriting startSector and sectorCount before calling ReadSectors or WriteSectors. The FAT image writer has a local VolumeSectors helper for this, the disk scan builds the packet inline in several places, and the cluster view does the same. We want one shared way to address a node's volume by sector, so every one of these reads and writes goes through ReadNodeSectors and WriteNodeSectors.

Today ReadVolumeLayout and UpdateFreeCount build a packet through VolumeSectors with an absolute start and count of 1. DiskScan::ReadBootRecord, WriteVolumeSector and CompareFatCopies copy the packet inline and set startSector and sectorCount by hand. ReadPageSectors takes a ready-made extent. Each spot repeats the same two-field rewrite, and each of them calls ReadSectors or WriteSectors directly instead of the node-relative ReadNodeSectors and WriteNodeSectors declared in this header. Every node below a volume carries the volume's address. So a copy of the node with startSector and sectorCount zeroed is the volume itself, sector k of the node is sector k of the volume, and sector 0 is its boot record.

I add a small inline VolumeNodeOf next to the Node functions, which is better than promoting VolumeSectors, because the sector index then travels as the `first` argument and the length comes from the span. The callers drop their local builders. The FAT copy write passes FatCopyPacket(node, k).startSector plus a span of exactly sectorsPerFat sectors. A test should check that FSInfo, boot-record and FAT-copy transfers hit the same volume sectors as before.